The worksheet B explanation does not describe the result it is handed. It describes whatever worksheet B calculation last ran through the window. The explanation should be built only from the result passed in, so that it always matches the figures on screen. This includes each counted child's overnights with the plaintiff and whether the override amount stands for line 4. Any result should be explainable, not just the most recent run's.

Today CalculateWorksheetBForRun stores the whole WorksheetResultB in a function-local static through RunResult(), then returns the sliced WorksheetResult. LastWorksheetB exposes that static, and ExplanationTextBForRun ignores the CalculationVariables it receives and reads the static instead. The reason is that the per-child nights (SharedCustodyLines::ChildNights) live only in the B-specific struct. The explanation's BasicObligation also reads OverrideFlag, which I'm putting on CalculationVariables. This hidden state means the explanation can drift from the figures the window actually holds. It also means an explanation cannot be produced for a result that did not come from the run.

Keeping the static and guarding its freshness would leave the coupling in place. Moving the two pieces the explanation needs into CalculationVariables removes it. Those pieces are a six-slot array of optional nights, which I'm naming ChildNightsWithPlaintiff to say whose nights they are, and OverrideFlag. Split custody already keeps ChildHousehold there the same way. Once they are there, RunResult, LastWorksheetB and ExplanationTextBForRun can all go, and ExplanationTextB takes CalculationVariables directly. ReadOvernights fills the renamed array, indexed with an explicit size_t, and AnyChildShared reads it.

Rows whose stored name is empty stay nullopt and are skipped in the nights list. With no children, the no-overnights paragraph still applies. The window's call site probably needs updating to call ExplanationTextB with its result.

A test should explain a result from CalculateWorksheetB directly and check each named child's nights. It should also confirm that explaining one record's result after running another record does not pick up the other's figures, and cover the override "Y" path.